Shifting every clip that starts inside a time range on one track needs proper undo coverage, and nothing checks it today. The shift should land as a single undo step, and undo and redo should restore every clip exactly, including clips the shift skips and clips that sit where the moved ones arrive. The track's clip order must always match the positions, even when an order was already cached before the shift. The shift should also avoid storing a full list of moves when a plain reverse shift is enough. Without this, silent drift in undo history or timeline order can go unnoticed.

Right now the document drops a track's cached sorted order whenever a clip is created or removed (`m_sortedClipsCache.remove`). I am replacing that with incremental upkeep: a halving search, `placeInOrder`, that orders by position and then by uuid, wrapped by `cacheInsertLocked` and `cacheRemoveLocked`. The range shift itself becomes a command, `ShiftClipsCommand`, that exposes `keepsMoves()`. Both of these are easy to get subtly wrong, and the undo command tests are where I want them pinned.

The risk with a maintained cache is an order that goes stale. If a clip is moved and its old place is looked up using its new position, the entry is never found. `placeInOrder` gets around this by treating the listed clip as if it starts at the given ticks, whatever its position is now. So the test has to ask for `sortedClipsOfTrack` before the shift, otherwise no cache exists and the test proves nothing. After the shift, after undo and after redo, `checkOrder` sorts the uuids by position and then uuid, the same tie rule, and compares that with the document's answer.

For the command, I would rather not store every move when reversing the offset is enough. It only keeps its list of moves when that rule cannot take the shift back. So I check `keepsMoves()` per row, reaching the command through `stack->command(count)` with a `dynamic_cast`. Every row I have planned expects it to be false, so the rows that push a command all exercise the rule path. A row that forces the kept list is still worth adding later.

The rows are chosen for the awkward cases. "later clips right" is the plain case. "later clips left past a short one" moves the clips at 7 and 9 back by 6 while index 1 is excluded. One moved clip then lands at 1, where the excluded clip already sits, and undo must not take that clip along. "a run past a clip that stays" uses a range of 2 to 6, so the clip starting at 6 stays put and the moved ones pass it, which gives the expected starts "0 5 7 6". "a run around an excluded clip" skips the first clip of the run. "nothing in range" must push no command at all, so I compare the stack count against whether the snapshot changed. "linked clip of the track moves twice" links clip 2 to clip 1. Clip 1 is in range and is also carried by its owner, so it ends at 4, not 3. Undo has to restore it exactly even though it moved twice.

The test builds one photo track from "<start>+<length>" spans in seconds, using `DocTest::sec`. It applies the link through `setClipPropertyUndoable` with `ClipProperties::LinkedClips` and turns the excluded indexes into uuids. It then calls `shiftClips` with a `TimePair`. After that it checks starts in row order and compares `undoSnapshotOf` before, after undo, after redo and after a second undo. The second undo catches a command whose redo leaves state behind that a later undo gets wrong. The file needs includes for the properties and command headers and for `<algorithm>`, since it uses `std::sort`.

Elsewhere, the storyboard random-sequence test grows to cover more operations, and the timeline's grouping tracks its own macro. Those are separate checks, but the shift command should probably show up in the random sequences too, so that sequences built from shifts also show whether undo stays exact.